The HUD's message labels are built from the plain generic widget label, so they don't look like the rest of the application's overlay labels. Messages should be drawn with the application's own label style, with background and border, so that on-screen messages look like the other overlays.

Right now `initScene` sets up `widgets` with the viewer and the viewport size, falling back to 1280 by 800, then adds the HUD camera to `sceneRoot`. Nothing tells the widget layer how to build the label that holds a message, so it probably falls back to a plain `osgNewWidget::Label`. The widget library shouldn't depend on `PRLabel`, which lives under overlays. So rather than hard-coding that type inside the library, I'll give the library a factory hook and register one from the scene manager, right after `setup`. The factory takes the message text and returns an `osg::ref_ptr<osgNewWidget::Label>` built as a `PRLabel` with `WIDGET_BACKGROUND | WIDGET_BORDER`. That needs the `overlays/PRLabel.h` include.

The factory has to be registered before any message is posted. Messages created earlier would still get the default label. I still need to check that `setMessageLabelFactory` exists on the widgets manager and that `PRLabel` has a constructor taking text and flags.

The same pass also makes `Widget::accept` skip cull for widgets whose bounding box lies wholly outside their canvas scissor. A test should check that a posted message comes out as a `PRLabel` with background and border flags set. It should also check that a scrolled-away strip item is skipped by the cull visitor, while a widget with no scissor, or with an invalid bounding box, is still visited.